Destroying a headless GL context, or failing to create one, terminates the EGL display. Every caller in the process shares that display, so this breaks other live contexts, and the driver unload shows up as leaks. Tearing down one context should leave the shared display alone.

Today createHeadlessGLContext calls eglTerminate on the display at every failure step after initialization: missing EGL_KHR_no_config_context or EGL_KHR_surfaceless_context, a failed eglBindAPI, a failed eglCreateContext and a failed eglMakeCurrent. destroyHeadlessGLContext terminates the display too. EGL hands every caller in the process the same surfaceless display, so terminating it pulls it out from under any other context still in use. It also unloads the driver, and the driver's one-time allocations then get reported as leaks. Reference counting the display myself would be the other option, but calling eglInitialize again on an already initialized display is cheap, so I leave it initialized and never terminate it.

On destroy I still make no context current and destroy the context, then call eglReleaseThread to drop this thread's EGL state. The failure paths keep eglDestroyContext where a context exists. The header comments need to say the same thing, because the old text promised that the display connection gets released. A test should create two contexts, destroy one, and check that the other still makes current and draws into an FBO. It should also check that creating a context after a destroy works.